When updating a payroll record fails in the payroll edit dialog, the alert says only "Failed to update payroll" and gives no reason. The user cannot tell what went wrong. The message should carry the database's reason, for example "Failed to update payroll: the books are closed".

Today PayrollEditDialog::updatePayroll calls m_context.payroll.updatePayrollFields. That call returns only a bool, so on failure the dialog can show nothing beyond the fixed "Failed to update payroll" with MessageKind::FailureAlt. The cause of the failure, such as a trigger raising "the books are closed", is lost at the boolean boundary. Other screens in the same effort, like the staff dialog and the academic deletions, are moving to Result<void> try-forms of the provider calls. That way the error text reaches the UI. I'll call tryUpdatePayrollFields and build the message with store_failure::withReason, which keeps the wording consistent with the other dialogs. Hand-concatenating the text here would drift from them.

The early return and the surrounding try/catch for exceptions stay as they are. The dialog therefore remains open on failure, and the message kind is still FailureAlt. The payroll list test's failedUpdateKeepsTheDialog should now expect "Failed to update payroll: the books are closed". It should also keep checking that the dialog stays current and that the typed deductions survive.